Rewriting or deleting a record in a database does more work than it should. Before it changes anything, each call recounts the byte size of every stored property of that record, even though a size for the record is already kept. On large stores, such as ones with tens of thousands of tasks or appointments, this slows down every save and delete. Writes and deletes should use the size already kept for the record. They must still reject a record that is missing or belongs to another database with ERROR_INVALID_PARAMETER, and the database's size total must stay correct.

Today both CeWriteRecordProps and CeDeleteRecord first call IsRecordOf to confirm that the record exists and belongs to the cursor's database. They then call RecordSize, which runs a coalesce(sum(...)) over all the record's props. In CeWriteRecordProps that result becomes oldSize. In CeDeleteRecord it is negated and passed to TouchDatabase. So every write to an existing record and every delete costs one existence query plus an aggregate over the record's properties. The objects row for a record already has a size column, and writes keep it up to date. The recount therefore repeats work that is already stored.

I plan to merge the two queries into one lookup, StoredSize. It selects size from objects where the oid matches, kind = 4 and parent is the database, and returns an empty optional when there is no such row or the record is 0. An empty result keeps the current ERROR_INVALID_PARAMETER path, and a value becomes oldSize or the amount to subtract. I choose one query over keeping IsRecordOf and only switching the size source because it removes a round trip and keeps the existence check and the size from the same row. Subtracting the stored value on delete also matches what was added to the database total, so the total stays in step even if a recount would differ. RecordSize stays in place for counting sizes afresh, and IsRecordOf may still have other callers, so I leave both.

Before relying on the stored value I need to check that every path that writes props actually updates objects.size, including the path that creates a new record, where the insert binds only the parent. If any path skips it, the stored size would be stale and the totals would drift. In CeDeleteRecord the size is now read before the cursor step and the transaction begins rather than inside it. Both happen on the same connection within the WithDevice callback, which is probably fine but worth a look.

Tests should cover these cases: writing props, then deleting the record, returns the database size to where it started. Overwriting a property adjusts the size by the difference. Writing to or deleting a record of another database, or deleting record 0, fails with ERROR_INVALID_PARAMETER and changes nothing.